When text that is not valid UTF-8 reaches a Cocoa control, the control shows nothing at all. This happens with a list file saved in Latin-1 or a page in another charset. A label or edit comes up blank, and a combo box may lose the item, which can leave the remaining items out of step with their objects. Such text should show as it is, with each foreign byte appearing as the replacement character U+FFFD. Every control should then draw something, and a pick list should keep each item next to the object it was added with.

Every string going to Cocoa passes through NSSTR, which calls NSString's stringWithUTF8String: on the raw bytes. Cocoa rejects malformed UTF-8 and returns nil. A control that receives nil has nothing to draw, so a Latin-1 "é" (byte 0xE9) makes the whole caption vanish. For a combo box, a nil item probably means the item is dropped or the insert fails. If the item is dropped while its object is still stored, the indices of later items and their objects drift apart. That would be the worse bug.

The fix belongs in NSSTR and not in each control, because all of them go through it. I keep the fast path: try the bytes as given, and return the result if Cocoa accepts them. On nil, I convert the text to readable UTF-8 by running it through the project's own UTF-8 to UTF-16 conversion and back with Utf8ToUtf16 and Utf16ToUtf8. I expect those functions to map each bad byte to U+FFFD, but I still need to confirm that. If even that result fails, I fall back to an empty NSString so callers never get nil. I'm choosing this over guessing a charset such as Latin-1. A guess would be right for some inputs and wrong for others, while U+FFFD is honest and consistent. The Runtime file needs to include WideString.h for these functions.

The test should pin down several points. An edit given "Caf\xe9 cr\xe8me" reads back its text with EF BF BD in place of each foreign byte. A label set to three bare 0xE9 bytes reports three replacement characters. Once the window is displayed, the label actually puts ink on screen, which I check by capturing the label's row. A combo box with a bad item in the middle keeps a count of 3, returns the replacement form from GetItem(1), and still gives back each item's own object. After SetItemIndex(1), the combo box's Text shows the same replacement form.